When the telephony driver builds its card drivers, the SIP card is always a no-op placeholder, so SIP lines never work even when the configuration asks for them. The SIP card should be created according to the loaded configuration so that SIP telephony actually functions.

Right now MakeCardDrive builds the physical card through an optional factory in options_, falling back to MakePhysCard() and then to TagNoBoardDrive. After that it unconditionally assigns pSipCard a TagSipNoneDrive, so nothing in cfg_ can ever turn SIP on. The physical card has a factory and a fallback, but the SIP card has neither, and that is the gap. I want a factory in the sip namespace, sip::MakeSipCard, that takes cfg_ and returns the right driver. Putting that decision in the SIP module keeps SIP details out of this file, which only needs the new sip_drive.h include.

cfg_ can be null, because the code right after this already checks for that. So MakeSipCard has to accept nullptr and probably return TagSipNoneDrive in that case, and also when SIP is not configured. That keeps today's behaviour as the default. I could copy the options_.makePhysCard pattern with a SIP hook, but that is not needed here and can be added later for tests. Tests should check that a null or SIP-less config yields the none driver, and that a config with SIP enabled yields a real SIP driver.